Some lines in the coroutine-binding helpers run past the project's line-length limit. A `static_assert` fold expression in the coroutine promise is also spaced oddly, with `)&&...` written together. A formatting check would flag both. The code should be formatted consistently so that the check passes and diffs stay readable.

`add_coroutine_method` and `def_coroutine` both wrap a native `Coro`-returning function pointer in a lambda that captures `function` and `qualname` and calls `to_python`. The lambda body sits on one long line in each helper. The signature of `add_coroutine_method` is also one long line. These are probably the lines a formatter rejects for length. The behaviour is fine, so this is purely a layout fix. I break the signature so that `const Extra&... extra` aligns under the first parameter, and I open the lambda bodies across lines. The captures, the forwarding of `Args...` and the passing of `extra...` all stay exactly as they are.

In the promise's constructor, the fold `(... )&&...` gets spaces around `&&`, which is how a formatter normally lays out binary folds. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report no further changes.